When a script's first line starts env, the launcher works out the program env will run, its environment and its folder, but not the arguments that program receives. Because of this it cannot follow a chain where env starts another env. The whole chain of programs after the script needs to be worked out the same way, so that each one can be checked.

Today env_start takes the kernel's optional argument and the script name and builds the list of env's arguments. It then handles options such as unsetting names, -i and -C, where -C changes the folder. It returns the program name at args[i], the environment and the folder. Whatever comes after the program name is dropped. If that program is itself env, nothing is left to interpret, so the chain walk cannot go further. I plan to split the function. The existing signature only builds the argument vector and passes it to a new overload that takes a vector of strings. That overload holds all the parsing, so one env and a nested env follow the same rules.

EnvStart gains an arguments field holding what follows args[i]. The last entry is still the script's name. The existing "beyond" failure still covers options that reach past the script. Code that calls this and walks the programs probably needs to feed EnvStart::arguments back in when the started program is env. Tests should check a few things. A plain env gives only the script as arguments. The -S/-C cases give the right remainder. A nested env call gets the same results as a direct one.